The seek bar should show the clip's in and out marks as a highlighted span under the track, so users can see the selected range while playing. Clicking the seek bar should also stop taking keyboard focus away from wherever the keys were; today any click on a track bar grabs focus.

Today ThumbRect works out the thumb's x itself, scaling FPosition against FMin..FMax and TrackWidth. The seek bar subclass now needs to place in/out marks at arbitrary millisecond positions. Copying that formula there would be fragile. I'll pull the mapping into a public PositionX(value) that ThumbRect also uses, so the thumb and the marks always agree. PositionX clamps the fraction into 0..1, which keeps a mark past the duration, or below zero, on the track and not painted off the end. For the thumb itself nothing should change, because FPosition presumably already stays within the range. A test should check that PositionX at Min and Max lands on the track's ends, and that out-of-range values clamp.

mousePressEvent calls setFocus unconditionally. A bar built without click focus, like the seek bar, should leave keyboard focus where it is. So I only call setFocus when focusPolicy includes Qt::ClickFocus. The seek bar's focus policy probably still needs a look to confirm it excludes click focus.